Backups to an rclone destination fail poorly when the credentials are wrong. With a bad FTP password the run reports only a generic "rclone failed (exit …)", and it may already have started writing. A wrong crypt passphrase makes the destination look empty rather than unreadable. Folder copies also leave out symlinks and empty folders. I want the destination listed up front, and a listing failure to stop the run before anything is written, with rclone's own reason in the message. Folder copies should keep links as links and keep empty directories, so a snapshot matches its source.

Right now a run whose FTP password is wrong ends with "error: rclone failed (exit …)" and nothing more. The user cannot tell a login failure from a transfer failure. The crypt tests show the same gap from another side: list_snapshot_folders through a crypt remote with the wrong passphrase succeeds and returns an empty list. So a bad secret probably reads as "no snapshots yet", and the run goes on to write. I want the listing to run before the marker touch and be treated as authoritative. If rclone exits non-zero, the run stops with "error: cannot list the destination (rclone exit N): " followed by rclone's stderr, for example "530 Login incorrect.". If crypt names do not decrypt, the listing should fail too, with a hint about crypt_password or crypt_salt, instead of quietly dropping those names. Failing early also means no ".incomplete" marker is left behind by a run that could never have succeeded.

Folder copies get "--links --create-empty-src-dirs" ahead of the "--" separator, so symlinks and empty directories survive, and every expected folder copy command line in the FTP, local, crypt and WebDAV tests has to change with it. The copyto lines for single files stay as they are.

The stricter listing has one consequence for this file's check test. It loops over a plain pass and an encrypted pass into the same destination. Under the new rule, the plain snapshot names that sit beside encrypted ones would look like names under a different passphrase, and the listing would error. So each iteration needs its own folder from server.make_dest(). For the wrong-password test I want three things pinned down: exit code 1, the new listing error together with the server's "530 Login incorrect." text, and no "$ rclone touch" in the output, which proves nothing was written. No completed snapshot should be reported.